Every part of the workspace that needs to update the screen is handed one large view interface covering the main window, the bank tabs, the library grid and the setup page together. Each command helper can reach every widget, so nothing shows which parts of the UI it actually touches. Test fakes must also implement the whole surface even when a helper uses only one or two calls. The view should be split along the UI's real panels, with each call going to its own panel. On-screen behaviour must stay exactly as it is today.

Today TWorkspace takes an IWorkspaceView reference and stores it as FView. It then passes that same reference to every helper it builds: TImportRun, TLibraryCommands, TSetupCommands, TIdentification, TEditBufferCommands and TRomChoice. The workspace also calls it directly. ReloadWorkspace calls ShowUserTab(0), the bank-marks hook forwards tab captions through SetBankTabCaption, and the change-history hook calls Changed. Inside the helpers, one interface serves very different things: edit-buffer names, ROM bank lists and load method, library scrolling and filter counts, the setup blank-file name, the progress bar and focus restoring.

The calls fall into four clear groups. Things on the main window are the edit-buffer name, the progress display, focus restoring and switching to the library page. The bank panel holds the user tab, tab captions, the ROM bank list, the ROM bank file label and the load method. The library grid covers scrolling and the filter counts. The setup page shows the blank-file name. I plan to replace IWorkspaceView with an aggregate that exposes MainWindow(), BankPanel(), LibraryGrid() and Setup(). Each accessor returns a narrow interface, and every call site names the panel it means.

The code suggests another option: pass each helper only the narrow interfaces it needs. I am not doing that, because several helpers span two panels. TRomChoice uses the bank panel and the main window, and TLibraryCommands uses the library grid and the main window. Constructor lists that are already long would grow again, and TWorkspace would have to sort out the pieces for each one. One aggregate reference keeps every constructor at a single parameter, and the panel split still shows at each call. Changed() stays on the aggregate itself rather than on a panel. It is a general "something changed, refresh enablement" signal, called from the history hook and from SetMixMorph, and it does not belong to one widget.

Most of the mechanical work sits around this file. Every helper's header and constructor switches from IWorkspaceView& to the aggregate, and each member is renamed FView to FViews so the code reads consistently. The library's FGrid is built from the same views object and needs the same update. TIdentification also takes FViews, and its body still needs a look so its calls get routed to the right panel. Whatever constructs TWorkspace, probably the main window, now has to build the aggregate and keep it alive longer than the workspace, since everything holds references. In the headers, the FViews member must stay declared where the FView member was. TImportRun is built in the constructor body from FViews, so the member has to be initialised by then.

The edge cases are about routing, not logic. No call should change its arguments or its conditions. ScrollToEnd still scrolls only past RowsBeforeScroll. RomListChange still passes -1 when the bank list is empty. PageChange still shows the library page on both the refused path and the normal path. The risk is sending a call to the wrong panel, for example showing the ROM bank file on the main window. The compiler catches that only if each panel interface declares just its own methods, so I will keep them disjoint.

Tests should use a fake aggregate with separate recording fakes for each panel. They should check that ReloadWorkspace asks the bank panel to show user tab 0, that a bank-mark caption reaches the bank panel with the right tab index, and that a history change calls Changed on the aggregate. On the helper side, they should check that TRomChoice sends list and load-method updates to the bank panel and focus restoring to the main window. They should also check that adding the edit buffer scrolls the library grid to the library count.